A few lines in the info command, and across the command-line tool and app, run past the project's line-length limit. Any formatting check then flags them. The wanted outcome is that all of them fit the limit. Behaviour, output text and exit codes must stay exactly the same.

In RunInfo, two lines run past the column limit. One is the PrintError call that reports an unreadable path with its ProblemText. The other is the single-line `if (parser.isSet(json))` that replaces `text` with the indented JSON document. Similar overlong lines sit in the export, output-writing, dispatch and InfoJson code. One file also has an include out of alphabetical order. These lines are what a formatter would rewrite, so I wrap them the way it would. For the `if`, I keep the brace-less form and put the statement on the next line. Adding braces would also fix the length, but it departs from the unbraced single-statement style used around it.

Nothing semantic changes. Strings, argument order, `status = kExitUsage` and the `continue` all stay as they are. The check that matters is that the tool's output is byte-identical, both the info text and JSON and the error messages. Re-running the formatter afterwards should report no further changes.